Choosing a new language in the language dialog sets it in the in-memory profile and then saves. If the save fails, the dialog reports it, but the new language stays in memory, so the rest of the run and the save on close still carry it. A failed save should leave no trace. Start-up should also give the real reason a profile was not read when the language module fails to load.

Today CLanguageDlg::OnOK calls g_profile.SetString for [Setup] Language and then Save(false). When the save fails, the error is shown but the profile object keeps the change. Because the profile is loaded with SaveOnClose, the unsaved value can still be written at exit, or be read back later in the same run. I want one call that sets and saves, and that restores the profile exactly as it was when the save fails. The simplest correct way is to copy the state SetString can touch before calling it, and assign it back on failure. That state is m_aSectionNames, m_apKeys, m_apValues, m_nLast and m_bModified. I restore m_bModified too, so an earlier unsaved state is neither lost nor invented. Undoing just the one key would not be enough, because SetString may also add a section or a key, and a matching "remove" would have to copy its lookup rules, including IgnoreCase. The profile is small, so copying it costs little. A test should make Save fail, for example with an unwritable path, and then check that GetString returns the old value and that the modified flag has not changed.

Separately, start-up now explains why the language module failed, and part of that is why the profile was not read. So I split the reason text out of ProfileLoadFailureText into ProfileLoadErrorText. It gives the "larger than 1 MB" text for kProfileTooLarge and FileErrorText for anything else. ProfileLoadFailureText keeps its message but calls the new helper.